Settings and bank-category files on a network share whose file system offers no locks (a share without a lock service, for example) can no longer be saved. Every save fails, or reports that the file is being changed elsewhere, because the lock can never be taken. Those files should be written unlocked, as they were before writers took the lock. A hung writer or a truly busy lock should still block the write.

Today the SettingsFileLock constructor opens the lock file read-only and retries flock until the deadline. Any errno other than EWOULDBLOCK breaks out at once, with the descriptor unset. isLocked() is then false, and GlobalSettings::save and BankCategories::writeNames give up. So "this file system has no locks" is handled the same as "someone else holds the lock", and on such a share nothing is ever saved. I can't make isLocked() return true there, because it means the lock is held. Instead I add a separate unlockable flag and a mayWrite() that is true when the lock is held or the file system can't lock. Callers and the assertion in read() switch to mayWrite(). The read() loop already tolerates a file being rewritten in place, so unlocked writes are reasonably covered. I also want the lock file opened for writing where possible, since an exclusive lock on a network file system locks a byte range and needs write access. I fall back to read-only on EACCES or EROFS.

Edge cases: EWOULDBLOCK until the deadline must still leave mayWrite() false, and a failure to open the lock file must also leave mayWrite() false. Tests should check both of these. They should also check that a flock error other than EWOULDBLOCK gives mayWrite() true and isLocked() false. The class comment needs updating to describe this.